The HTTP client's connection limit applies separately to each event loop it runs on. A client used from several execution contexts can therefore open many times max_connections sockets in total. Response bodies also grow without any regard for memory pressure. I want max_connections to cap connections across the whole client, idle ones included. I want response bodies charged to a memory budget, the process's by default or one the caller supplies. While that budget is over, bodies should stop growing and no new exchange should start. Time spent waiting for memory should not count against the request timeout.

Today Options::max_connections is documented as a per-event-loop figure. Each engine gets its own limit and queues exchanges beyond it, so the real total grows with the number of contexts the client serves. The only thing engines share is SharedCaches (names and TLS sessions). Nothing ties a body's growth to memory. The client hands its timeout to each Transfer, so a response that stalls for any reason runs down its deadline. To make the limit client-wide, I'll forward-declare a ConnectionCap and have the client own it through a shared_ptr. Every engine made in engine_for will hold slots from that cap, including for idle connections libcurl keeps. The per-engine max_connections limit remains only as libcurl's backstop. For memory I'll add a memory::Budget* to Options, with null meaning the process's budget. I'll also add a shared PausedBodies built from that budget. A bare Budget reference isn't enough, because paused transfers on different engines have to be resumed once memory frees up, so that bookkeeping has to be shared just like the cap.

The deadline moves out of Transfer and into the engine. The engine can then stop the clock while a transfer is paused or held back for memory. The timeout doc comment has to say that waiting for memory does not count, while waiting for a free connection still does. Edge cases: the cap must be released on engine shutdown. A budget pointer supplied by the caller must outlive the client, probably. Tests should pin down that the total stays at max_connections across two contexts, that a body stops growing while the budget is over and resumes afterwards, and that the paused time is not charged against timeout.